The config record sent by the remote console does not reflect what is actually in force, such as settings refused and not applied. Every outgoing record, whether sent to a peer or saved to a file, should describe the same effective configuration the displays show.

Right now RemoteConsole::SendConfig builds its record with BuildConfigRecord(state_.config, BuildExtrasOf(state_), ...). The network greeting, the station-start broadcast, the remote host's BuildConfig, continuous save and the record package all repeat that same pair of calls. The display code is starting to take RefusedInForce(state_) into account, probably so refused settings are not shown as if they applied. An outgoing record built only from state_.config and its extras would then describe something different from what the operator sees. Patching each copy separately risks the copies drifting apart.

I will put the policy in one helper in acquisition/OutgoingConfig.h that takes the whole AppState, and call it from SendConfig and from every other place that builds an outgoing record. Code that post-processes the record stays at its call site. For example, the package writer still zeroes the font styles afterwards. A test should check that every path produces the same record from the same state. With nothing refused, the record should match what the old calls produced. With a refusal in force, the test should check that the record reflects it, though the exact effect still needs a look.